The assignments screen reads its Danish, InSection and ZigZag options from stored settings by spelling out the app name, section, key and default at each call. The same settings are read elsewhere, so these strings and defaults can drift apart between screens. This screen should read each option from a single shared definition of that setting.

Today AssignmentsScreen::Form_Load reads "Danish" and "InSection" with GetInt(kSettingsApp, kSettingsSection, key, 0). SetAssignDetails reads "ZigZag" with a default of 1, but only in round 1 of an Australian event. Each call carries its own key string and default value. A typo or a mismatched default in one place goes unnoticed. The other screens are moving to named setting definitions from admin/settings_catalogue.h, and this file should follow so that all the reads go through one catalogue.

I'll include the catalogue header and switch the three reads to GetInt(setting::kDanish), GetInt(setting::kInSection) and GetInt(setting::kZigZag). The `!= 0` tests stay as they are. The risk is that behaviour changes quietly if a catalogue entry's default differs from the old literal. I still need to check that kDanish and kInSection default to 0 and kZigZag defaults to 1, and that their app and section match kSettingsApp and kSettingsSection. A test should confirm that with no stored values, Danish and InSection come out off and ZigZag on for round 1 of an Australian event.